Reports cannot be shared across threads. Each Reports owns its own vectors of sessions, awake sessions, power events and health checks, and reads from a single history connection. Other threads need to use the same loaded data, each through its own connection to the same store, without copying or reloading every list.

Right now Reports keeps m_sessions, m_awakeSessions, m_powerEvents and m_healthChecks as plain member vectors. Copying a Reports copies all of them, and the copy still holds the same m_history. Once the constructor or recent() has filled them, nothing changes them again. So I can move them into one immutable struct behind a shared_ptr to const. Every copy then shares the lists, and only m_history changes per copy, through a readingFrom(history) const method. I won't add a mutex around the history. A separate connection per thread is simpler, and the lists never mutate, so they need no lock.

keepAwakeSessions becomes static and fills a Lists that is still mutable before it is published as const. The private constructor, which loads nothing, must start with an empty Lists so the accessors never dereference null. Every reader, including currentSession, awayPeriods, period and backgroundWakes, switches to m_lists->. Tests should check that a copy sees the same sessions, that currentSession is unchanged (highest id, first of equal ids), and that readingFrom queries the new history.